When the tables cannot be written, for example at a station that may only read them, the document screen misleads the operator. Saving a new document says the number file is in use at another station, when the real cause may be a refusal. A failed save gives no message of its own. Deleting, recalling or renewing a document ignores refused rows: deletion reports success and renewing beeps as if done. The operator should always be told when nothing was stored, the entry should keep what was typed, and the first refusal should stop a cascade.

Today PROCSAVE treats an empty result from takeDocumentNumber as one case only: the number file is busy at another station. It shows "แฟ้มเลขที่เอกสารกำลังถูกใช้งานที่เครื่องอื่น…" and returns CounterBusy. The optional carries no reason, though, so a refused write of the counter ends up on the same path and the operator is told something false. I can't tell busy from refused without changing takeDocumentNumber's contract, and that reaches other callers. So I'll reword the message neutrally: the number could not be taken and nothing was saved, please save again. It stays correct whichever cause it was. The refusal itself is probably reported by the table layer, and I should check what it actually reports there.

The other write paths in PROCSAVE, the append with STAFF and INDENT and the update through writeUpdate, return SaveOutcome::NotWritten with no message from this screen. I'll send both through one private helper, notWritten(). It shows "ไม่สามารถบันทึกได้ !" under kDocumentTitle as a warning and returns NotWritten, so a save can never fail silently. The SaveOutcome comment in the header should then say that the operator is told and quote the text.

PDELETE and RENEW ignore the bool that updateRow returns. PDELETE always answers true, and RENEW always beeps. The ordering in PDELETE matters: a recall brings the header back first and a deletion marks it last. That way an unmarked document never has lines left marked by a half-done deletion. To keep that guarantee under refusal, the first refused row has to end the cascade. For a recall, a refused header means nothing else is touched. For a deletion, the header is marked only if every line and batch went through. The line and batch walk is duplicated in both functions, so I'll pull it into forEachRowOf(indent, assign). forEachLine and forEachBatch probably offer no way to stop early, so the helper keeps a done flag and skips updateRow once it is false. It does not break out of the loops. The helper's signature needs AssignFields, so the access.h include moves from this file to the header.

PDELETE still calls wdata() at the end so the table is reselected whatever happened. On failure it calls notWritten() and returns false, and the header comment now says it answers whether all of it was done. RENEW combines the header update and forEachRowOf with &&, so a refused header skips the lines. It still restores the detail and batching positions in every case, and then beeps on success or calls notWritten() on failure. Its header comment should also say that a message replaces the beep when a row was refused.

A test process running as root can write any file, so the refused path needs a real unprivileged process. The test builds a document with a line and opens the tables once so the indexes exist. It closes them and sets every file to 0644. Then, in a death-test child, it does setgid/setuid to 65534 and only after that opens the tables itself. It is skipped when not running as root. The child cannot fail gtest expectations, so it encodes its checks as exit-code bits. A new document's save must not return Saved, and production.step must stay 1 so the typed entry remains. PDELETE must return false. The ui.shown sequence must equal the number warning, the yes/no confirmation and then "ไม่สามารถบันทึกได้ !".

Back in the parent, the test checks that WDATA still has exactly one row, that neither the WDATA nor the DETAIL row is marked deleted, and that the counter is still 57. That pins down that a refusal leaves the data untouched.